English orders joined with "and then" ("Open the file and then save it") do not come out right in Korean today. They should use the adnominal form plus 다음 (연 다음 저장합니다). Also, an "it" or "them" in the second order that refers back to the first order's object should be dropped, as Korean leaves it unsaid (파일을 열고 저장합니다).

Right now LinkClauseSequence looks up the coordinator in kClauseLinks, sets the first verb's ending, and for orders (cat '3') leaves the final polite or request ending to the last verb. So "and" always becomes the -고 link. The "then" that opens the second verb phrase gets no special treatment and is never silenced. A trailing "it"/"them" is translated as-is. I'm adding a separate coordinator with the 다음 ending and using it only when the mark is "and" and the next clause's V opens with a D-category "then", skipping only S/Y children on the way. The first verb is forced to simple past so the adnominal form comes out as 연/실행한/닫은, and "then" is silenced.

For the pronoun, I silence only a bare "it"/"them" pronoun. It must be the next verb's sole direct object, not one under a preposition (role K), and only when the first verb actually has an object. The tests need to cover 다음 with an object, without one, and with a new object; plain "and" with "it" and with "them" plus a folder phrase; and the plain mode ending 저장하라.